The limit on how many times a pass is reassembled after a source file changes is unreliable. The count can carry over from an earlier run of the passes. Checking whether a reassembly is needed also clears it as a side effect. Each run should start fresh, and each completed pass should reset the count.

Today mustReassemble does two jobs. It answers whether the pass must be assembled again, and it zeroes reassemblies whenever staleReportFile() is empty. Nothing resets the counter when runPasses begins. A second call to runPasses probably inherits whatever count the last run left behind, so it could hit MaxReassemblies and report ErrorFileChanged early. The reset also hides inside what reads like a query. Any other caller that checks for staleness would quietly clear a count that runPasses depends on. Whether such callers exist still needs a look.

I am making mustReassemble a pure check plus the increment-and-limit path. runPasses will own the resets: once right after startLabelScan, before the first assembleOrExit, and once after mustReassemble returns false, before the optNoLoop exit and the passCount decrement. Inside the loop this behaves as before. A test should run the passes twice and confirm the second run gets the full reassembly budget. It should also check that a pass which eventually settles resets the budget for the next pass.